Loopback routes come in pairs today: one function returns the answer as a value and a twin returns the same answer as JSON text. `/state` has `account_state` and `account_state_text`, and labeling has `assess` and `assess_text`. The value version of `/state` writes the text and then parses it back, so work is wasted and every route has to be kept twice. Each route should have one function that returns either a value or its own finished JSON text. Callers that need a value, such as tests and benchmarks, should read that text back themselves.

Right now `account_state_text` takes the bridge lock, merges the hosted state, the owner's jobs and the plan summary, and writes the result as text. `account_state` calls it and parses the text again with `max_depth` 1024. The route table stores both lambdas for `/state` and for `/rotate`. The `answer` template decides at compile time, with an `if constexpr` on `decltype(run())`, whether to send a string or a value. The labeling routes probably follow the same pattern with `assess` and `assess_text`. Every route therefore has two entry points that must give the same answer, and the value entry point pays for a write and then a parse.

I plan to make each route return one result that holds either a `json::value` or a `JsonText` wrapping text we wrote ourselves. `account_state` becomes the function that returns `JsonText`. A small `text_of` turns either form into the bytes to send, and `answer` then always sends a string. I prefer this to keeping the pairs behind a shared helper: the pairs are exactly what lets the two forms drift apart, and the re-parse inside `account_state` has no purpose once the route sends text. Routes that naturally build a value can still return one.

In this benchmark file, `assess_100k_standin` and `assess_100k_instant` measured `assess_text` and now measure `assess`, which probably returns text itself. `state_listing` moves to `account_state`. Two benchmarks need a value and not text. `step_standin` reads `customer` out of the state, and the begin benchmark reads `quote` out of an assessment. Both will parse through a shared test helper, `test_support::parsed`, placed in a new answers support header. In the begin benchmark that parse happens while timing is paused, so the measured span stays limited to `labeling::begin`. The removed `account_state` parsed with a depth limit of 1024 because the nesting was already bounded. The helper probably needs a similarly generous limit, and I still need to check that.

Other callers have to follow: the route-table test fixture wraps `route->run` in `parsed`, the state tests compare `.text` directly, and the header loses the two old declarations. The tests should pin the exact text of `/state`, including where the jobs are placed and the escaping, and they should check that this text parses and writes back to the same bytes. That check is what the removed value version used to give for free.